The JSON output for losses, temperatures, period samples and cycle samples spells out every field name by hand. The CSV tables for the same records carry their own field names. The two lists can drift apart: a field added to a record, or renamed, shows up in one output and not the other, or under a different key. I want the JSON object for each of these records to contain exactly the fields its comma-separated table has, under the same names. Then the two formats stay consistent without anyone keeping two lists in step by hand.

Right now `lossJson`, `temperatureJson`, `periodSampleJson` and `cycleSampleJson` each build a brace-initialised object. Every pair maps a camelCase key to `numberJson` of the matching member. That comes to five, thirteen, seventeen and thirteen entries. None of this is tied to anything else. The CSV side probably keeps its own description of the same records, and I expect it in `results/record_csv.h` as arrays of `RecordField` entries that pair a column name with a pointer-to-member. So the same knowledge exists twice, and nothing forces the two copies to agree.

The fix is to let the JSON side read those same field tables. I'll add a small template in the anonymous namespace, `fieldsJson`. It takes a `std::array<RecordField<Record>, N>` and a record, starts from an empty object, and for each field sets `json[std::string(f.name)]` to `numberJson(record.*(f.member))`. Each of the four public functions then collapses to one call with `kLossFields`, `kTemperatureFields`, `kPeriodSampleFields` or `kCycleSampleFields`. I template on the array size rather than taking a span so it works directly with whatever constexpr arrays the header defines. I need to confirm that `RecordField` exposes `name` as something convertible to `std::string` and `member` as a `double Record::*`. If any field were not a double, `numberJson` would need an overload or the table would need to be split.

I considered the other direction: generating the CSV headers from the JSON builders, or keeping the literals and adding a test that compares key sets. Both keep two sources or invert the dependency awkwardly. The CSV tables already are the single declarative description, so pointing JSON at them is the smallest move. `stagesJson`, `heatsinkJson` and `modeResultJson` stay as they are. They either hold arrays or aren't flat records of doubles, so they don't fit this shape.

The behavioural consequence that matters most is that the JSON keys become whatever the CSV tables call the fields. If any CSV column name differs from the current JSON key, for example a snake_case header or a unit suffix, the JSON output changes for consumers. I need to check each table against the old keys. I need to decide whether that change is acceptable or whether the table names should be aligned first. Field order also becomes the table order. nlohmann's default `json` object sorts keys, so serialised order shouldn't change either way. Any field present in one list and missing from the other, such as `ambientTemperature`, `fwdRecoveryEnergy`, `frequency` or `modeTime`, will now appear or disappear in JSON. That is the intended consistency, but I should call it out.

I'll include `results/record_csv.h`. I'll also make sure nothing else still depends on removed literal keys that a field table lacks. NaN or infinite values keep going through `numberJson`, so their handling is unchanged.

Tests should check two things. For each of the four record types, the JSON object's key set must equal the set of names in the corresponding field table, with no extras and none missing. For a record filled with distinct values, each key must map to its own member's value. That catches a mis-wired pointer-to-member. A test that loads existing golden JSON output would show whether any key names shifted.